The accessible-names test still walks windows by their string class names and adds the frame under the literal "MDIForm1". The window registry now keys windows by typed ids, and the frame and main classes are being renamed. The test should follow the registry's typed API while still checking every window, the frame included.

Today the test asks the registry for windowClasses(), appends the literal "MDIForm1", and for each name picks either the frame or instance(name). The failure message is that string. The registry is moving to typed WindowId keys, so windowClasses() and the string overload of instance() are going away. The screenshot code is being moved to iterate registered() as well. Leaving the test on the string form would keep it tied to the old naming.

I will build a vector of widgets instead. It holds the frame first, then instance(id) for each registered id. The assertions then work on widgets rather than names, and the diagnostic name comes from objectName(). The frame still sets "MDIForm1", so the reports stay readable. The null check stays inside the loop, because instance() could still return null. The lower bound of 12 windows also stays, written as 12U so it compares without a sign mismatch against the vector's size.